Copying or moving a list into a folder that already holds a file of the same name silently overwrites that file. The user should be asked first, "Файл … уже есть. Заменить?", so nobody loses a list without noticing.

In the dialog test, the second copy into the same folder runs with no prompt expected. The file is simply replaced and no second row appears. Now that a replace question comes first, that data row has to expect one question naming the target path, while still ending with the file replaced and a single row. I plan to rename the row so it says it was asked.

The expected prompt text holds placeholders that the test fills in. Today it does that with prompts.arg(source, destination), guarded for the empty case. That breaks here: this prompt only has %2, and arg hands its first argument to the lowest placeholder present, so %2 would become the source path. I'll switch to explicit replace calls for %1 and %2. Each placeholder then gets the right path no matter which ones appear, and an empty expectation stays empty without a guard. Other rows that use %1 and %2 together should behave as before, but I still need to check them.